The Help test suite has a test that spells out the full list of builtin type names, in exact order, that the full help output reports. Any added, renamed or reordered builtin type breaks it even when help works correctly. We want the help tests to check behaviour, not a hard-coded inventory.

Right now FullListsTheBuiltinTypes takes every descriptor from mRegistry, renders full help, and collects the "name" of each entry under "types". It then uses ElementsAre to require an exact, ordered list: the fourteen Binding* help, async and event types, BindingHelpFormat, and the fixture's DemoBoard and DemoTile. That list restates what the registry happens to contain and how it is ordered. So any change to the set of builtin types means editing this test, even when nothing is wrong with help. I'm also removing similar inventory-style tests elsewhere, such as the BindingKind name table, the per-kind size checks and the fixed intern hash constants.

I could loosen the assertion to something like Contains or a count instead. But the test's only purpose is the listing, and what makes the full help format meaningful is already covered nearby. FullRecords checks the shape of the output, and FullNeedsTheHelpTypes checks the failure when the help types are missing. So I'm deleting the test outright. I should check that mRegistry and the demo types are still used by other tests in the fixture, so nothing becomes dead.